The two-operand 68000 instruction semantics pull their register fields out of the current opcode with rx() and ry() inside each handler. ABCD/SBCD and EXG follow the same pattern, and EXG takes raw register references. I want these handlers to take the X and Y register numbers as plain parameters, like the ADD/SUB/CMP and MUL/DIV families are being changed to. That way the whole line-8 to line-D group can be dispatched and tested the same way and become required in the conformance suite.

Right now sem_bcd_reg and sem_bcd_mem call ry() and rx() themselves. The register form masks both Dn to a byte and writes the result back with write_dn<1>. The memory form forms the predecrement source address from ry() first, then the destination from rx(), and does a read-modify-write through wr8. sem_exg takes two uint32_t references, so the caller has to pick the register files. I'm giving all of these an (unsigned x, unsigned y) signature to match the arithmetic and multiply/divide handlers getting the same treatment.

I keep the evaluation order: source address before destination, which matters when both are A7 under M_DEC7. The old swap helper becomes exchange. Then three thin wrappers cover the Dn/Dn, An/An and Dn/An forms, so the dispatcher sees one uniform handler shape instead of binding references itself. For the Dn/An form, x indexes d and y indexes a. The callers in the dispatch tables probably need updating to pass the decoded fields, so they need a look. The conformance list should now require ABCD, SBCD and EXG along with the rest of the family. Those vectors should pin down the A7 byte predecrement, the X/Z flag behaviour of BCD, and that each EXG form swaps the right pair.